On the Postgres backend, every audit (a change of a note's state) costs a write to and an emptying of a queue table, and this slows auditing down. Beyond speed, queued state changes must follow their statement. If a later trigger refuses the update, the change it queued must go with the failed statement, so the rest of the transaction does not post books for an audit that never happened. Databases whose triggers were made earlier, and still write the queue table, must keep posting as before.

Today the server-side state triggers insert a row into sys_postqueue for each changed note, and the client reads that table and empties it so it can post the books. That is a table write plus a delete for every note, on the hot path of every audit. I want to keep the queue inside the transaction instead, as a transaction-local setting that pk_postqueue appends to and pk_postqueue_take reads and clears. A setting made with set_config(..., true) is undone by a rollback, and also by a rollback to a savepoint, just as a table row would be. So a statement that fails under its savepoint takes its queued entry with it. The trigger translator rewrites the INSERT INTO sys_postqueue (...) VALUES ( shape into PERFORM pk_postqueue(, so SQLite-style trigger text keeps its form.

Triggers already installed by an older build still insert into the table. So pk_postqueue_take has to drain both sources: first the setting, in queue order, then a DELETE ... RETURNING on sys_postqueue ordered by ID. The kept-statement caching also needs a look. Whether a statement may queue postings depends on the triggers, so a DDL statement should now clear m_keptStatements as well as m_keptReads. That way a reused statement does not carry a stale mayQueue flag.

The test should pin down two things. First, a guard trigger that fires after the state trigger and raises 'refused' fails the statement with that message. A later harmless update in the same transaction, followed by a commit, then posts no NOTETYPE 26 flow for the note. Second, after I replace trg_badsthith_state_fn with a version that writes sys_postqueue directly, an update from a second connection still produces flows, and sys_postqueue ends up empty.